When the office suite is installed but does not answer at start-up, the program reports it as though LibreOffice were not installed at all. That sends users looking for an installation problem they do not have. The message should say the suite is installed but cannot be used and give the connection failure. The program should still end before the main window is shown.

The start-up test for a missing suite currently fakes the absence by making the fake suite's connection die at the first connect, via connectionDiesAt(1, FakeSuite::DeathPoint::Connect). That makes "not there" and "there but broken" look the same, so the test cannot tell the two cases apart. The production message then probably collapses both into the "not installed" wording. The fake suite in the other file gains a missing flag. When it is set, connect throws SuiteNotFoundError. A dying connection still throws the plain SuiteError family. The flag is also copied into clones, which matters if connections are made through a copy. So the existing missing-suite test should set suite.missing = true and keep all its current checks: no window shown, shutdowns at least one, no loads.

I also need a second test that keeps the dying connection and pins down the new wording. runMainWindow returns non-zero. Exactly one message appears. It begins with "LibreOffice is installed but cannot be used." followed by \r\n. It contains "Connection to the suite failed." and does not contain "not installed". No top-level form remains afterwards. Startup code probably has to catch SuiteNotFoundError separately from other suite errors, and that handling still needs a look.